The dialog styling helpers (sand colours, the dialog font, the standard button and check box, and the twips-to-pixels conversion) currently live in the builder's items module, under an `items` qualifier. Other parts of the builder, such as the Cobaltine Label Text dialog in distribution, need the same look, so they reach into items just to get it. These helpers belong with the shared platform widgets, so that any dialog can use them without depending on the items module. The dialogs must look and size exactly as they do now.

Today every dialog that wants the classic look includes "builder/items/DialogLook.h" and calls `items::ApplySandColours`, `items::dialogFont`, `items::dialogButton`, `items::dialogCheckBox` and `items::pixelsOfTwips`. That is fine for frmMultimediaData, frmEditItem and frmFindItem, which are item dialogs. It is wrong for frmPrivateLabelText in distribution, which includes the items header and even declares `using items::pixelsOfTwips;` at the top of its `kv` namespace. Distribution should not depend on items for what is really generic widget styling.

The fix is to move the header to "platform/widgets/DialogLook.h", next to BorderShape, PictureBox and WidgetHelpers, the last of which these dialogs already include. I drop the `items` sub-namespace so the helpers probably sit directly in `kv`, and every call site then uses the plain names. I could keep a forwarding header in builder/items, or keep the `items` namespace inside the new header, but that only keeps the wrong dependency alive. With few callers it is simpler to update them all now and leave no alias.

In frmMultimediaData this means swapping the include and removing the qualifier from every call: the local `makeLabel` font, the window's `ApplySandColours(this)`, the group-box fonts, every browse, test, OK, Cancel and Help button, the hidden CD-ROM and HTML check boxes, the layout margins, the design size of 6600 by 5115 twips, and the 25-twip inset in `placeShape`. The arguments stay the same, so the sizes and captions stay the same. frmEditItem, frmFindItem and frmPrivateLabelText get the same treatment. In frmPrivateLabelText I also delete the `using` declaration, since the name now resolves directly. While touching frmEditItem's includes, I put frmOrderInformation after frmMultimediaData so the list is sorted.

The thing to watch is name lookup. Once the calls are unqualified, a file-local helper with the same name as a moved function would quietly take over. I need to check each touched file's anonymous namespace. The ones I know of are `makeLabel`, `makeTextBox`, `textBox` and `caption`, and none clash. I also need to search the whole project for any remaining `items::dialog`, `items::ApplySandColours` or `items::pixelsOfTwips` use, and any include of the old header path, because a dialog not covered here would stop compiling. The build files probably list the header and whatever source implements it, so those entries have to move from the items target to the platform widgets target. That target must also link the Qt widgets the helpers need.

I also need to check that the implementation has no hidden dependency on anything else in items or on BuilderState. If it does, the move would just shift the coupling into platform. The helpers look self-contained: a palette, a font, two widget factories and a unit conversion. But I should confirm this before moving the file.

A test should show that behaviour is unchanged. `pixelsOfTwips` should give the same values as before for figures such as 25, 120 and 6600. `dialogButton` and `dialogCheckBox` should set the given object name and caption and use `dialogFont()`. `ApplySandColours` should leave the same palette on a dialog. A smoke test that builds frmMultimediaData and checks its fixed size still covers the twips design size would catch layout drift. A separate check that the distribution sources include no header from builder/items would stop the dependency from coming back.